The exit-game confirmation ("Do you want to quit?") lives as a set of methods on the main form. It reads and writes form-wide state: the shared menu background pointer, the shared frame counter, the current-screen field and the raw key-release array. Other menu screens are moving out into their own self-contained screens, and this one should do the same. It should own its panel and frame count and reach menu, keys, sounds, sprites and screen flow only through what it is given. Behaviour must not change: Yes still saves and quits, No and Escape return to the main menu, and the slide-in is unchanged.

Right now `EnterExitGameScreen`, `FrameExitGameScreen`, `LeaveExitGameScreen` and `ExitGameYes` are all `TForm1` members. Enter clears released keys and sets `CurrentScreen` to `gsExitGame`. It builds the GUI page and adds "b_yes" at 868 and "b_no" at 988, both at top 450, with slides to 468 and 588 at step 15. Focus starts on Yes. It creates the "scr_ExitTheGame" panel in the form-wide `MenuBackground`, slides that to 358, zeroes `ScreenFrameCount` and plays "up" regardless of the sound setting. `ExitGameYes` saves the settings file and the best-times file, then calls `Close()`. The frame handler and the leave handler likewise reach straight into form fields.

That coupling is the problem. `MenuBackground` and `ScreenFrameCount` are shared by several screens, so each screen depends on the others resetting them properly. It is also why the exit screen cannot be reasoned about alone. Other screens such as the main menu, logo and exit-race are becoming classes with `Enter`, `Frame` and `Leave` that work through a context object. I want this one to match: a `TExitGameScreen` holding a `context_` with `Menu`, `Keys`, `Flow`, `Sounds`, `Pictures` and `Sprites`, plus its own `panel_` and `frames_`.

The quit action is the one part that touches things the screen should not own: the two save files and closing the window. I could give the screen access to the settings and best-times code and to the form. Instead, I'll have the owner pass in a `quit_` callback and wire it straight to the Yes button. The whole shutdown sequence then stays with whoever builds the screen. Whoever builds it still has to be checked so that the callback really saves both files and closes, because otherwise Yes would silently stop saving. The No handler keeps its order: leave `gsExitGame`, play "check1", enter `gsMainMenu`. It goes through `context_.Flow` and `context_.Sounds`.

For input, the frame handler currently tests `KeysReleased[vk::Escape]` and clears it by hand. I'll use `keys.TakeRelease(vk::Escape)`, which probably does both in one step. Escape still plays "check2" and switches to the main menu before anything else runs. `FocusActivateKeys` and `FocusArrowKeys(true, true)` move onto the keys object unchanged. The frame-count quirk stays exactly as it is: `SlideStep` runs only while the count is between 0 and 25 inclusive, so the slide stops after 26 frames, just short of its targets. Drawing keeps its order, except that `OmegaGUI1.Draw()` becomes `menu.DrawGuiPage()`.

Enter no longer sets `CurrentScreen` itself. I need to confirm the flow object records the active screen on `EnterScreen`/`SwitchScreen`, as the logo and main-menu screens now seem to assume. Leave used `MarkDead(MenuBackground)`. Now it frees the GUI page and calls `Dead()` on `panel_` only when it is non-null. It then nulls the pointer so a repeated Leave, or a frame after Leave, never touches a dead sprite, and finally kills the sprite engine as before. The form's dispatch for `gsExitGame`, its declarations and the build setup all have to switch over to the new class.

A test should pin these down. After Enter, focus is on Yes and the "up" sound plays. Activating Yes calls the quit callback exactly once. No and Escape both end on the main menu, with "check1" and "check2" respectively. `SlideStep` is called on exactly 26 frames. Leave clears the panel and is harmless to call twice.